The other format readers now parse through a shared file source, but the Ogg reader still opens the file by name with its own QFile and seeks and reads on it directly. A caller that already has the file open cannot hand it to the Ogg reader, so the file is opened again and the reading pattern differs from the FLAC, AAC and APE readers. I want Ogg tags and stream data to be readable from an already-open source, like the ID3v1 reader's ReadFromSource. ReadFromFile and Rewrite must give the same results and the same errors as today.

Today TOggFile::Probe takes a file name and opens a QFile. It reads the first page header with ReadOggPageHeader(f, &first) and reads the body with f.read. ReadHeaderPackets takes the QFile and, for each page, seeks to pos, reads the header, then reads bodySize bytes. ReadLastGranule gets the QFile with the file size and serial. Both ReadFromFile and Rewrite call Probe with the name, so every entry point opens the file itself. Only the Ogg reader is still tied to QFile. The FLAC reader already checks IsOpen/ErrorString and reads with Read and Bytes, and the AAC block reader and the APE footer search read with Read.

My plan is to make Probe and ReadHeaderPackets take a TFileSource&. The page reads then become offset-based: ReadOggPageHeader(source, pos, &page) for the header, and source.Bytes(pos + page.HeaderSize(), page.bodySize, holder) for the body. The first page uses offset 0 and first.HeaderSize(). The body becomes a QByteArrayView, so ParseIdentification can take body.first(identLength) directly, without wrapping it. ReadLastGranule gets the source and the serial, and it can ask the source for the size. The open check becomes IsOpen, with ErrorString as the message, and FFileSize comes from Size(). I will add a ReadFromSource that does what ReadFromFile does now: probe, and on failure save the error, Reset, then restore it. ReadFromFile then only builds a TFileSource from the name and delegates. I could keep a name-based Probe overload instead, but then the Ogg reader would still be the odd one out and callers could not share an open source. Following the FLAC pattern keeps things uniform.

I need to be careful with views and lifetime. The view that Bytes returns may point into holder. In ReadHeaderPackets, holder is declared once outside the loop and reused on every page, so a view from one page is not valid after the next Bytes call. Anything kept across pages has to be copied into QByteArray storage first. That means the partial packet and the finished packets, which are QByteArray. The loop probably appends into them, but I still need to check every place where body is kept or stored and make sure none of it holds the view. In Probe, the first body view is only used before ReadHeaderPackets runs, and it has its own holder. The short-read checks stay in place: the loop still breaks when body.size() < page.bodySize, and the identification check still rejects when body.size() < identLength. The old failed-seek break is now covered by ReadOggPageHeader failing at an offset it cannot read, but I should confirm that this is how it behaves.

In Rewrite, the probe source should live in its own block, so the file is closed again before anything is written. CopyAudio still takes a QFile and the rewriter keeps its own write path, so only the probe changes there. Holding an open read handle across the safe-file rewrite is something I would rather avoid on any platform.

Other places have to change too. The shared ReadOggPageHeader and ReadLastGranule helpers need source/offset signatures. Any other Ogg-based readers that call them will need the same update, and that still needs a look. The class declaration needs the new Probe, ReadHeaderPackets and ReadFromSource signatures, plus the file_source include. ReadFromFile and ReadFromSource each set up a TTagErrorScope, and the nesting should be harmless, but it is worth a quick check.

Tests should check that ReadFromFile and ReadFromSource give the same tags, sample count and validity. They should cover a comment packet that spans several pages, a page shared by two header packets, and another stream's pages interleaved with ours. A file truncated inside a header page must fail, or stop gathering, the same way as before. An unopenable path must report the source's error string, and a non-Ogg file must report "Not an Ogg file". Rewrite must still succeed and leave the audio pages intact.